This file, and others like it, do not match the project's clang-format style. The includes are out of alphabetical order, with QHBoxLayout placed after QVBoxLayout. Some calls wrap in ways the formatter would not produce. Running the formatter over the tree gives a noisy diff. I want the sources to already be in formatter output, so later changes only show real edits.

At the moment this file lists QHBoxLayout last among the Qt includes, out of alphabetical order. The QLabel construction in PlaceholderPage breaks after the QStringLiteral chain and puts `this` on its own line. In formFor, the Screens::registerForm call that takes a lambda is written on one line. The formatter sorts includes. It also lays out calls that carry a lambda followed by a further argument by breaking right after the opening parenthesis and putting the arguments on the following lines. The same layout appears in the three-argument registerForm calls elsewhere, in the register_screens functions and in the tests. So this is a formatting-only pass, done in one sweep across files.

Nothing here changes behaviour. Include order is harmless because these are independent Qt headers. The QLabel text and parent stay the same, and so do the placeholder name check and the Child registration. I'll take the formatter's output exactly rather than hand-tuning it, even where the lambda-call layout looks odd, because otherwise the next run would undo my choices. No new test is needed. The existing suites should just pass unchanged, and a rerun of the formatter should report no further edits.